The C++ sources are not formatted consistently. Namespace-closing comments use one space before `//`, and short function bodies sit on a single line. Long calls wrap differently from file to file. The whole codebase should follow one uniform formatting style so diffs stay clean and reviews focus on substance.

In this file, the two namespace-closing braces have a single space before the comment, as in `} // namespace` and `} // namespace vr`. `TTextLigne::print` is a one-line body that forwards to `Print(printer.canvas(), sx, sy)`. Sibling classes such as `TDShape` and `TLigne` have the same one-liner and the same closing comments. Elsewhere, wrapped argument lists and initializer lists are indented in several different ways. That is the inconsistency to remove. It is purely cosmetic, and behaviour must not change at all.

I apply one style across the tree rather than hand-editing single files. Here that means two spaces before trailing comments and function bodies outside class definitions expanded onto their own lines. Empty bodies become `{ }`, and long calls are rewrapped. Nothing semantic may move. A useful check is that the tree builds and the existing test suite still passes unchanged. Test files are also reformatted, so their expectation literals must keep identical contents.